The greets loader passes bare magic numbers: a 1 to loadImage and a 1 to cameraNew. Neither says what it selects, so readers must look up the callee to learn it means "from the archive" or "look-at camera". The call sites should read as self-explanatory, matching the other scene loaders.

In greetsLoad, each image is loaded with loadImage(path, 1) and the camera is made with cameraNew(1). Both 1s are positional codes. From how the skybox tests use the fromArchive argument, the image flag picks archive loading over loose files. The camera argument probably selects a look-at style camera, but I still need to check that against cameraNew. I am keeping behaviour identical, so the named constants kFromArchive and kCameraLookAt must evaluate to exactly 1. If either differs, every scene silently switches source or camera mode.

The title, ending, comic, garden and flare loaders repeat the same two literals, and flare also has texture-parameter and skybox codes. The tests hard-code these values as well. All of them should move to the shared constants together so no bare 1 is left in one place. No new test is needed. The existing greets path and the OrientationTest cameras already exercise these calls, and they should pass unchanged. That is the check that the names map to the old values.